When a window is made larger than the GPU can back with a frame (say a drag across two screens), the game should keep going. It should draw at the largest size the GPU can handle and tell the player once, instead of failing to build the frame buffers. Once the window returns to a size that fits, it should be drawn whole again.

Right now GalCreateForResolution builds the frame buffers at whatever size the resize asks for. The header says that when the buffers are not complete, *ok comes back false and the callers turn that into a failure. So a window one pixel wider than GL_MAX_TEXTURE_SIZE breaks the resize even though nothing is wrong with the game. I want a small query in this file that reports the largest frame the context can draw into. The buffers' textures and the viewport both have to hold the frame, so each axis takes the minimum of GL_MAX_TEXTURE_SIZE and the matching GL_MAX_VIEWPORT_DIMS entry. I assert there is no GL error, and the query needs a current context. I keep it a plain query with no clamping logic of its own, so the client resize can decide the policy itself.

On the client side, ClientResize clamps the size before it compares it and applies it, and only when a window exists. It logs a single console line per oversize episode, and the flag clears once the size fits again. A zero answer from the query is treated as "don't clamp". The test resizes to largest+1. It should check that the screen width equals largest, that fb_initialized is set, that the message appears exactly once, and that the normal size comes back afterwards.